When generating the co-owners' contract fails partway through writing, the PDF under the chosen name is deleted. Whatever that name held before, even a link the user made, is lost, and the user gets nothing usable in return. A failed generation should report a critical error and leave the name exactly as it was, with no stray files left in the folder.

Today genera_contratto_comproprietari opens the final name and writes straight into it. When a write fails after the open, it cleans up by removing that name, so the earlier document (or the link) is gone and only the error is left. The writer underneath now keeps the final name untouched until a complete document exists, and Abort leaves nothing behind. So the contract path should rely on that and stop deleting the name itself. Removing a half-written file only made sense while the partial file sat under the real name.

The test still uses the /dev/full case, a link to the full device, so generation must still fail. I need to check how a symlink as the final name is resolved, so that the failure really comes from the write and not from something else. Then I pin down three things: the result is false, the name is still a symlink, and the last message is ErroreCritico. I also assert that no entry in the folder starts with ".contratto.pdf.", which probably matches the naming of the temporaries. That confirms the failure cleans up its own leftovers and not the user's file.